Some source and test files in the material editor don't match the project's formatting rules. Long string constants and calls run past the column limit, some continuation lines use two-space indents instead of four, trailing comments don't line up, and one include block is out of the expected order. The code should be reformatted to the house style with no change in behaviour, so the formatting check stays clean and later diffs stay readable.

In this dialog source, four message constants are written as one long literal each: kStandardChanged, kChangedOnDisk, kSaveFailed and kUserChanged. The m_prompts.Ask call in OnProtocol is also a single overlong line. All of these run past the line limit. I'm going to put each constant's initializer on its own line with a four-space continuation indent. The on-disk message is too long even then, so I'll split it into two adjacent string literals. The compiler joins adjacent literals, so the text stays exactly the same. That includes the %s placeholder and the \n breaks, so any later formatting of the message with the file name still works. The Ask call gets its trailing arguments wrapped and aligned under the first argument.

This pass is purely mechanical, so I'm making no edits to logic, text or names. The split literal is the one place where a mistake could change a user-visible string. A dropped space before "werden?" would break the message and likely its translation lookup, so I'll check that join carefully. The same formatting pass also touches the control-creation file, where it realigns the button comments and wraps the ReportOpenErrors prompt. In the tests it re-indents kOriginal and wraps kSmall and an EXPECT_EQ. It also moves <csignal> after the POSIX headers, which the formatter's include ordering asks for. No new test is needed. The existing ones should pass unchanged, and running the formatter again should produce no further edits.